Number formatting is duplicated across the study output files. Each file writes its own snprintf or ostringstream helper, and they do not agree on edge cases such as "-0" and negative zero in fixed text. The goal is one shared, consistent way to turn doubles into text, so every output reads numbers the same way.

In this file, `figure` formats a result against a target with its own loop. It starts at seven significant digits with snprintf "%.*g" and reads the text back with strtod. It keeps adding digits until the shown value falls on the same side of the target as the real one and equals the target only when the real one does, with a ceiling of 17 digits. The same kind of hand-rolled buffer code appears in `number`, `gridText`, the residual `figure`, `fourDecimals`, `checkFigure`, and the `fixed`/`fixedText` helpers. Some of these guard against "-0" and others do not. One copy uses ostringstream, which probably prints differently from the C library where the C++ library writes no doubles.

I'm moving all of it into one shared number-text header. This file then calls `figuresTextAgainst(v, target, 7)`, and the `<cstdio>` include goes away. `<cstdlib>` stays for now, because other code in the file may still need it; that needs a look. Each call site keeps its digit count, so the output should not change, but negative zero handling is now whatever the shared code does. Tests should pin down three cases: 14.99999996 against 15 must never read as 15, an exact hit on the target must read as the target, and the digits must stop at 17.